Pitch-shifting a close low chord, such as C3-E3-G3 at 2048-point frames and 48 kHz, makes the notes beat against each other. The lowest note also comes out clearly out of tune, off by 20 to 40 cents. The cause is that each bin follows its nearest spectral peak, even when the bin actually carries a different note's partial a bin or two away. That bin then sounds at the wrong note's frequency. The wanted result is chords that stay steady in level and in tune when shifted, with shifted speech picking up no new narrow spurious lines.

Today findPeakRegions assigns each bin a peak and a phaseMode. Peaks advance by their own measured advance. Every other bin is locked, taking the peak's running phase plus its analysed offset. So a locked bin sounds at r·f_peak + (f_bin − f_peak). That equals r·f_bin only when the bin holds the peak's own partial, or when the ratio is 1. In a close chord, partials sit about 1.4 bins apart, so one peak's region contains another note's partial, which gets dragged to the wrong frequency. That causes the beating and the detuning.

I will add a pass after the mode assignment, run only when currentRatio is not 1. For each bin locked to a peak, it compares the bin's measured advance with its peak's. Both are summed across channels and weighted by magnitude, so all channels share one decision. Their conjugate product gives the turn over one hop. If that turn is more than half a bin, scaled by frameHop/frameSize and compared through a tangent tolerance, or if the real part is not positive, the bin switches to advancePhase. I clamp the angle below 0.49π so the tangent stays finite. Bins whose own or peak's restart bit is set stay locked, because locking is what starts them coherently. This keeps peak-region locking for the common case instead of dropping it.

Because non-peak bins may now advance on their own, reframeAdvances must re-measure every bin, not just local maxima. The header comment needs updating too. Tests should pin chord level steadiness and cents error at +3, +7 and +12 st, and check that shifted speech at several rates shows no foreign narrow line.